The exam, homework, project and portfolio screens should behave as one family. Today the shared base holds only the group, the grading part, the group's title and the period, and shows a notice when no period is active. Everything else, the two tabs, the item list, copying from another group, and the score table that saves while the teacher types, has to come from each screen. The portfolio screen carries nothing beyond its stored fields. All four should share one behaviour for listing items, entering scores, copying and saving, so that a typed score or remark is never lost when the screen closes.

Right now `PantallaInstrumento` is thin. It keeps `_grupoId`, `_rubroId`, `_valorRubro`, the part's name, the group's title, an optional period and its name. Its constructor takes `avisoSinPeriodo`, the text the page shows when there is no period. The tabs, the chips for choosing an item, the score table, the create and edit dialog, the delete confirmation and the copy dialog are left to the subclasses. `PantallaPortafolio` does not use the base at all: it derives straight from `Pantalla` and only stores its fields. This structure invites the screens to drift apart, and the debounced saving is exactly where drift loses data.

I'll move the whole screen into the base and leave the subclasses only what really differs. The data operations differ by table: listing, reading scores, saving a score with its remark, syncing a student, deleting, copying. They are free functions on the worker's connection, so a `Familia` struct of function pointers plus the table name is the plainest fit. A virtual for each one would be heavier, because these calls run off the GUI thread and should not reach into the widget. The wording differs per screen, so a `Textos` struct collects the titles, tab labels, empty states, field hints and copy-dialog strings. An empty string means the feature is absent. An empty `sinPeriodo` means the screen is never opened without a period. An empty `filtroPuntos` means no filter, and an empty `fechaPista` means no due-date row. The visual differences stay as pure virtuals: the summary, the empty view, the card badge and line, and the chip title and detail. Item writing also stays virtual, through `_escribirItem`, because only exams carry a percentage. `_rechazoPorcentaje`, `_disponible` and `_conPorcentaje` cover the exam budget checks.

Virtuals can't be dispatched from the base constructor. So the first load moves into `iniciar()`, which each subclass calls at the end of its own constructor. Forgetting that call leaves the screen loading forever, so I'll check every subclass.

Several edge cases shape the state I keep. Score loads for a selected item can return after the user has already picked another item, so a generation counter `_cargaNotas` lets a late result be dropped. Rows save after a pause through `GuardadoDiferido`. `_almacenado` holds the last written or read score, so an unchanged field isn't rewritten. A remark typed but not yet queued sits in `_observacionSinGuardar`. The destructor is where those pending writes get queued before the screen goes away. Scores above the item's maximum are tracked in `_excedidos`, and each row's save status is tracked in `_guardando` (true while saving, false after a failure). The tab-2 widgets live as long as the screen and only their contents change, so switching items does not tear down fields the user is typing in.

Other files follow from this. `PantallaPortafolio` becomes a subclass of `PantallaPorFases`, the project pattern, and overrides only `_escribirItem`. The text field needs a grey end suffix for "%" and "pts". A `BarraProgreso` widget with optional animation serves the summaries. The number and date helpers `corto`, `formatearFecha` and `colorFecha` become static on the base. `colorFecha` takes today's date as a parameter so tests can fix it.

Tests should drive all four screens through public accessors: `items()`, `seleccionado()`, `campoNota`, `campoObservacion`, `estadoGuardado`, `guardadosPendientes`, `mostrarPestana` and `seleccionarItem`. They should pin down the exam dialog's refusals in order, and that typed scores end up stored with their grades. They should cover the homework mark for a score above the maximum, the phase grade by points, and copying from another group. Last, they should check that a score or remark typed just before closing is still written.